Every record reader repeats the same four steps to fetch one row by its key: set the SQL, bind the key, open the query, then check for end of data. This is copied across the notes, sessions, weapons, controls, stock and formats code. The lookup should be written once so every reader behaves the same way and the duplication goes away.

In this file, NoteRecord::readText and NoteRecord::read each take a ReadGuard, call setSql with a statement filtered on F_idx, bind "idx" with bindInt, call open, and then test eof. readText returns an empty QString when no row is found. read returns std::nullopt in that case. The same sequence appears almost word for word in the session, weapon, control, threshold, format and catalog readers. So I am moving it into a shared helper in data/RowRead.h that sets the SQL, binds one integer key under a given name, opens the query, and returns whether a row exists. A boolean return fits every call site. Each caller keeps its own ReadGuard and its own fallback value.

In this file I am only replacing the open-and-check sequence. The field reads such as fieldText("F_note") and fieldText("F_name") stay where they are. Both functions must still return the same result when no row matches: an empty string from readText and nullopt from read. That edge case is what a test should check. It should also confirm that an existing key still returns the stored note text and name. Other files are being switched to the same helper alongside this one.